The sending-account settings dialog has no way to say how large a message the outgoing server accepts. Now that mailings can carry attachments, a message with its files can go over what the server takes, and it fails only once the send is running. I want the account settings to hold the largest message size the server takes, in megabytes. It should be shown and editable in the dialog next to the connection settings, saved with the rest of the account and checked like the other values. It should also be disabled along with the other inputs while the dialog is busy.

Today TFImpostazioniInvio builds a form of spin boxes and line edits for the account: host, port, security, sender, user, messages per connection, connections, pace limits and retries. MostraAccount copies a brivano::TAccountInvio into those widgets, AccountDeiCampi reads them back into a fresh account, and AbilitaInput turns every input on or off from one initializer_list. Nothing in the form speaks about message size, so the account cannot carry a limit for the send run to check attachments against.

The account struct is gaining an int DimensioneMassimaMB, defaulting to 20. There is also a ceiling constant DimensioneMassimaMBMassima of 200, and a registry key for it. ControllaAccount rejects values outside 1 to that ceiling. The reading code keeps the default when the key is empty, and the send controller turns the value into bytes for TDatiInvio. So the dialog is the only piece left. I add a QSpinBox member DDDimensioneMassima, declared in the header beside DDConnessioni. It is created right after the connections spin box in CreaControlli, with the range 1 to DimensioneMassimaMBMassima and a " MB" suffix, and it sits in the same form layout under a short Italian label.

A spin box fits better than a free text field. Its range already matches what ControllaAccount allows, so the dialog cannot produce a value that validation throws out, and the user sees the unit right in the field. I could have exposed bytes or kilobytes, but the stored field and the check are in MB, so MB in the UI avoids a conversion and rounding.

The wiring has three spots besides creation. MostraAccount sets the value from account.DimensioneMassimaMB. AccountDeiCampi writes the value back into the account. AbilitaInput has to include the new widget, or it would stay editable during a connection test or a save while everything else is greyed out. Adding an entry to that list makes the formatter lay it out one item per line, which is only a cosmetic reflow. One edge case is an older stored account with no key: the reading code keeps 20, so the spin box shows 20 rather than its minimum. Another is a value in the registry outside the range, which NumeroDaTesto probably rejects on read, so that still needs a look.

A test should load an account with a non-default size, for example 35, and check that the spin box shows it. It should also check that AccountDeiCampi returns the edited value. Another check is that the spin box refuses values beyond 1 and DimensioneMassimaMBMassima, and that AbilitaInput(false) disables it along with its neighbours.